A human player can still put a wild King onto a centre pile that is already complete, because the centre-move check never asks whether the pile is full. A complete pile should take nothing. The same centre-pile rule is also wanted in one place that other code can ask, so every move is judged the same way.

Right now CheckCenterMove reads the card rank from PlayerSlots(1, SourceSlot) and the pile's count from CenterCount(TargetCenter). A King is refused only when the pile is empty and NoWildAce is set, and then it shows the "Rules Enforced" box and sets Pturn to 99. On any non-empty pile it returns as allowed. Any other card is allowed when its rank is one more than the pile count. Nothing compares the count against kFullPile, so a King is accepted even on a complete pile. That check belongs in the rule itself, not only in this caller.

I will move the yes-or-no decision into a free function that takes a rank and a pile index and declare it in the header with a short comment. It returns false once the count reaches kFullPile. It accepts a King unless the pile is empty under NoWildAce, and otherwise wants the next rank. CheckCenterMove then returns early when the card fits and keeps its existing refusals. Other places that judge centre moves probably need a look so they can use the same function. Tests should cover these cases: a King and the next rank are both refused on a full pile and Pturn becomes 99; a King on an empty pile is refused only when NoWildAce is on; a next-rank card on a partly built pile still passes.